The lazy file reader that characters opened by path use has no test of its own. Today only whole characters loaded through it are checked, so a wrong byte range, a bad bounds check or a poor error on a truncated file could go unnoticed. I want a direct test of it. Ranges read must match the file exactly, including at the ends and across where reads might split. Reading past the end must be refused with a clear message, and an empty file must open. A file cut short after opening must keep what was already read and refuse the rest, naming the new size. A file over the size limit must not open.

The test file for characters opened by path drives `FileBytes` only through whole characters. That shows a character reads correctly from disk, but it never asks the byte source itself which ranges it returns or how it fails. A mistake in offset arithmetic or in an end check could hide behind a character that happens not to reach that case. I want a test that holds `FileBytes` to its own contract, and I want the file's opening comment to say that contract: what is read matches the file, and each part lost to truncation fails with a clear error.

I'll write a 100000-byte file with a pattern that is not periodic in small steps, `i * 7 + i / 251`, so a shifted or misplaced range can't compare equal by accident. Then I open it with a limit well above its size and check that `size()` reports 100000. I fetch several ranges and compare `bytes().mid(...)` against the pattern: the middle, one near 16380 that probably crosses an internal boundary, the last ten bytes, the first byte, and a zero-length fetch exactly at the end. One byte too many at the end must fail, and the message must mention "past the end of the 100000-byte". A fetch whose offset plus length overflows 64 bits must also fail instead of wrapping round to a small number.

Truncation is the interesting case. After `QFile::resize` to 40000, a range that was already fetched, at 50000, should still succeed and keep its bytes. That is the "costs only the parts that are gone" promise. A range at 35000, inside the new end but in a piece that straddles it, must fail instead of returning a short read padded with nothing. Its message should say the file "ends at byte 40000, short of the 100000". A range still inside the shortened file, at 20000, should read and match. I won't assume whether that range was fetched before. Either way it must be correct.

Two more edges. An empty file must open with a small limit and give a zero-length fetch at 0, but refuse one byte. Opening the now 40000-byte file with a limit of 100 must fail, with a message containing "40000 bytes, over the limit of 100", so the size is reported as it is when opened.

Only the tests change here. If an expected message doesn't match what `FileBytes` actually produces, I'll need to look at its error text instead of loosening the checks. The nearby tests for the compound document reader and for damaged images are separate coverage and don't bear on this one.